The engine has no way for game code to learn how the current OpenAL output device is timed. We need to know its mixing rate and how often it mixes per second. Where the device supports it, we also need its running clock and the latency it reports. This lets audio-driven timing, such as syncing music or visuals to playback, line up with what is actually heard. When the current driver is not OpenAL, or the device has no clock, callers should get a plain failure.

Today TOpenALDriver keeps its device in state_. The engine-level free functions, such as AddLoopbackAudioDriver and RenderLoopback, only create drivers and mix loopback frames; none of them reports device timing. I'll add two const members to TOpenALDriver. Timing reads ALC_FREQUENCY and ALC_REFRESH through alcGetIntegerv. Clock first checks alcIsExtensionPresent for ALC_SOFT_device_clock, then fetches ALC_DEVICE_CLOCK_LATENCY_SOFT as two 64-bit values, clock then latency. Both return false when state_ is null, which probably means the device isn't open.

Two free functions go into the engine namespace, AudioDeviceTiming and AudioDeviceClock, declared in the header next to RenderLoopback. Each dynamic_casts CurrentAudioDriver() to TOpenALDriver and returns false for any other driver type. I'm using a cast instead of adding virtuals to the base driver interface because the query is OpenAL-specific and the other drivers have nothing sensible to return. The cast relies on the driver class being polymorphic, which it probably is given the unique_ptr ownership. A loopback driver is still a TOpenALDriver, so it also answers these queries. A test should pin down that both calls return false without an open OpenAL device, that the clock call fails when the extension is absent, and that hertz on a loopback driver matches what was requested, falling back to 44100.